The traffic monitor labels an outgoing jog command with its purpose ("点动 X+ ON/OFF") but leaves the device's echo reply unlabelled. Someone reading the log cannot tell which reply belongs to which jog. Both the sent command and its received echo should carry the purpose, and the Modbus function text should stay visible.

The test currently filters traffic rows by "发|点动", so it only checks sent frames, and it expects exactly the ON and OFF rows. That means the reply side of a jog ("收") is not checked today. The purpose is probably attached only when the request is queued, and it is never carried over to the matching response. The fix belongs in whatever records incoming frames. A reply to a function-05 coil write should inherit the purpose of the request it echoes, much as the function column already describes both frames. That works better than guessing the purpose again from the coil address, which would repeat the jog mapping in a second place.

The test then has to include traffic::Function in the columns it reads. It should filter on "|点动" so that both directions match, and it should pin the exact order. That order is send ON, echo ON, send OFF, echo OFF, each with "05 线圈 2 = ON/OFF". This also catches a reply that is labelled with the wrong request's purpose.